Extraction is moving to writing entries in parallel, and the Windows output side is not ready for it. Output files are made on one thread and written on another, but each one is held in a Qt file object that belongs to the thread that made it. When an entry fails, entries after it may already have made folders and files on disk, and these stay behind as if extraction had gone further than it did. After a failure, what later entries newly made should be removed. Files that already existed and were overwritten keep what was written to them, and folders that hold anything else stay.

Today TOutputFile wraps a QFile opened on a C runtime descriptor, and HandleOf gets the Windows handle from that QFile to set times and DOS attributes. A QFile is a QObject with thread affinity. If one thread makes it and another writes it, we risk exactly the cross-thread trouble the pool will hit. So the output file should hold only the plain descriptor, and HandleOf should take an int. The shared code then closes and writes that descriptor directly, looping over partial writes. On the Windows side TOutputFile's only other change is passing FHandle to SetFileTime and SetFileInformationByHandle.

The larger need is undo. TOutputFolder gets a record of what it newly made, tagged with the current entry index, and an Undo that walks that record latest first. The Windows part has to report what it really created. In TOpenLevels::Open, CreateDirectoryW is currently called and its result ignored, so we can't tell a made level from an existing one. I'll note the first level whose CreateDirectoryW succeeds. Once one level is new, every deeper level in that walk is new too, because its parent didn't exist. So a single range [First, End) per walk is enough.

The walk can end in several places: an unusable name, a failed open, or a level that is not a plain directory. I'll funnel every return through one small lambda that notes the range. On success the end is At, which equals the level count by then. On failure it is At + 1. That covers a level that was created but then could not be opened or turned out not to be a plain directory. If that level was never made, removing it later simply fails, which is harmless. To call NoteMade, TOpenLevels needs its owner, so it takes a TOutputFolder reference and the constructor uses make_unique with *this.

For files, CreateFileW with OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was already there. Only when it doesn't is the file noted, with an empty folder range. Existing files are never deleted by undo, which matches the stated rule. Removal goes through new RemoveMadeFile and RemoveMadeFolder. Each one first reopens the parent levels through FOpen, so the path below stays held without delete sharing while DeleteFileW or RemoveDirectoryW runs. If the reopen fails, nothing is removed. RemoveDirectoryW refuses a non-empty folder, so a folder that holds anything else survives. Undoing latest first means a folder's own made contents are gone before its turn.

MakeFolders now takes the whole TEntryTarget instead of a bare level list, so the path check gets the target's full path. In CreateFile the folder path passed to CheckFolderPath also carries Target.Folder. RemoveMadeFile builds its path with the levels joined as that field. I still need to look at how FullPath and CheckFolderPath use that fourth member, and whether its length limits (FolderPathLimit 248, FilePathLimit 260) are measured as intended. Callers of MakeFolders elsewhere must pass a target. The pool must also call BeginEntry, ForgetBefore and Undo at the right points, and that still needs checking on its side.

Tests should fail entry k during a parallel extraction. They should then check that folders and files newly made by later entries are gone, and that files overwritten by those entries remain with their new content. A folder that already had foreign content must stay, and so must anything made by entries up to k. ForgetBefore should drop only earlier notes. A nested folder path made in one walk should be removed deepest first. A walk that fails on a non-directory level should still have its new parents removed. Writes larger than INT_MAX per call, and times and attributes set from another thread, are worth a check too.